The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out elsewhere. Struct braces are placed differently from file to file, and wrapped initializers and lambda arguments line up in more than one way. The wanted outcome is one uniform, tool-enforceable style across the UI code, the model headers and the tests, so that later diffs show only real changes. Behaviour must not change.

In the input summary code, fieldName is a one-line function body. The show lambda and several show calls in fill run long. One comment about the humidity options also goes past the column limit. The other files have the same problems: one-line template and free-function bodies, struct braces kept on the declaring line, and array initializers and connect calls either aligned under the opening brace or left on a single overlong line. There is also a blank line between the Qt includes and the standard library includes. A formatter that treats the include block as one group leaves the order across it unchanged, since the headers on either side already sort in sequence.

I apply a single formatter configuration across the tree instead of hand-editing each spot. The choices are a column limit near 100, function bodies always on their own lines, struct braces on a new line, continuation indent for wrapped initializers with the `=` leading the continuation, and no blank line splitting the include block. Reformatting by hand only where lines look bad would leave the next contributor's formatter fighting the code. The long humidity comment is simply rewrapped. I keep its wording.

Nothing semantic may move. The std::clamp of the humidity option to 0..2, the kHumidityBoxes order, the lambdas' captures and the include set all stay identical. Only whitespace and line breaks change. The existing tests, such as the InputParameters row table, are reformatted too, and they should still build and pass unchanged in meaning. No new test is needed. A CI formatting check would probably be the useful guard. The remaining files that are not yet formatted still need a look so the pass is complete.